The action tests and the real-pdftk tests each declare their own copy of the main window's edit-box enum and their own table of where each box sits. Moving a field means editing every copy. The field list and its positions should live in one place that both suites share.

Right now this header declares its own Field enum (PdfFile, Target, UserPassword, OwnerPassword, CatFrom, CatTo). The real-tool session header declares the same enum again. Each implementation file also keeps a private Place struct and a PlaceOf switch with identical coordinates, for example {60, 21} for PdfFile and {160, 368} for CatTo. The real-tool file also has its own ControlAt helper that walks ListControls. So there are two enums with the same name and two coordinate tables, and nothing keeps them in step if the form's layout changes.

I'm putting Field and a FieldPlace function returning POINT into a shared tests/support/MainWindowFields.h under the testsupport namespace. Each header pulls the enum in with a using-declaration, so Field::PdfFile and the existing FieldOf and TextOfField signatures stay valid without touching callers. I'm choosing this over renaming the enum at every call site. The real-tool code drops its ControlAt in favour of FindControlAt, which I still need to confirm exists in the driver with the same matching on class name and top-left corner. The "..." button at 368, 24 stays a literal. The "edit N" cache key still depends on the enum's int values, but the same enum both builds and looks up the key, so the shared enum has no need to keep the current order.